When results posting keeps failing, the forwarder's retry back-off doubles the wait and caps it at the longest back-off, but the doubling itself can overflow and it has no lower floor. The back-off should double safely and stay within the shortest and longest waits.

Today, when ForwardLoop catches PostFailed, it logs the error, marks forwarding as failed and sets the wait to std::min(2 * wait, kLongestBackOff). That caps the wait from above. But if the wait ever reaches past half the largest int64, the multiplication wraps before the min is taken. And nothing stops a wait of zero or one below kShortestWait from staying that small, so the loop could retry in a tight spin. The same doubling-and-clamping idea is probably repeated elsewhere, so I want one shared helper. I'll put DoubledWait in base/time_value.h next to the microsecond constants. It saturates instead of wrapping, then clamps to the range from shortest to longest.

Here I call DoubledWait(wait, kShortestWait, kLongestBackOff) and include the header. I'm not writing a local clamp, because DoubledWait can be reused by the other back-offs. The catch (...) branch after it still needs a look, to see whether it backs off the same way.

Tests should check these cases:
- A zero wait becomes kShortestWait.
- A normal wait doubles.
- Doubling stops at kLongestBackOff.
- A wait above half of int64 max gives the longest wait rather than a negative number.